TUlmDIB::SetPalette takes ownership of any palette handle a caller passes, unless the handle is the bitmap's current one or one of the unit's shared palettes (HalftonePalette, BlackWhitePalette). If anything fails after the call starts but before the bitmap stores the handle, that handle is leaked: the caller has already given it away and the bitmap never keeps it. Ownership should hold from the moment of the call, so a failed SetPalette releases the palette it was given. Handles owned elsewhere, and values that are not palettes, must never be deleted.

Right now SetPalette records heldBefore, calls UniqueDIB, and reads the entries with GetPaletteEntries. It throws EUlmDIBInvalidPalette if the count is zero, fills the colour table, and only at the end, after data.UpdatePalette(), stores either the handle or a CopyPalette of it in data.PaletteHandle. The ownedElsewhere test sits right beside that store. So if UniqueDIB or UpdatePalette throws, a fresh palette the caller handed over is never deleted by anyone. Callers treat the handle as given away once they call, so they won't clean it up either.

I'll move the ownedElsewhere decision to the top of the function and put a small local guard there. The guard holds the handle only when it is truly ours, and its destructor calls DeleteObject if it is still set. I clear the guard once data.PaletteHandle holds the handle, so a later throw from UpdatePaletteModified can't delete a handle the bitmap now owns. I could wrap the body in try/catch, but the function already ends in a function-try block. A guard covers every path without rethrow bookkeeping and can't miss a new early exit.

Edge cases. A zero palette gives an empty guard. An owned-elsewhere handle is never released, even on failure. When GetPaletteEntries returns zero, the value isn't a usable palette, so I clear the guard before throwing, as today, where the invalid handle is left alone. The PaletteChanged branch most likely applies only to the held handle, which ownedElsewhere already covers, but I should confirm its condition. A test should pass a fresh palette, force a failure in UniqueDIB or UpdatePalette, and check that the GDI object count goes back down. It should also check that shared or held palettes survive a failure, and that an invalid handle is never deleted.